In the USB NIC driver's component-name code, the driver-name and controller-name handlers each carry their own copy of the same language-table lookup. That copy includes the rule that the first component-name instance uses ISO 639-2 codes and the second uses RFC 4646. Keeping two copies of this rule invites them to drift. The goal is to state the rule once, in one place, and to leave behaviour as it is for every caller and every language.

Today UsbNicGetDriverName and the tail of UsbNicGetControllerName both call LookupUnicodeString2 directly. They pass the requested language, This->SupportedLanguages, their own name table and the output pointer. Both also pass an Iso639Language flag computed as This == &gUsbNicComponentName. The only real difference between the two calls is the table and the output pointer. So the subtle part, the choice between ISO 639-2 and RFC 4646 based on which instance was called, is duplicated. I will move it into one small static helper that takes This, Language, the table and the output. Both handlers will go through it, and the helper's comment will document the rule.

I prefer a helper over a macro so the parameters stay typed and documentable. I am not merging the two protocol instances, because the UEFI contract needs both. The early part of UsbNicGetControllerName, the child-handle and ownership checks, stays where it is. Only the final lookup moves. The behaviour to pin down is that the same instance-to-language mapping still holds. A test should call GetDriverName and GetControllerName through both instances, with "eng" on the ISO one and "en" on the RFC one, and expect success. It should also check that the wrong-format code gets EFI_UNSUPPORTED.